Loading a saved protocol text file goes wrong in several ways. A driver such as "Team Nr. 5" or a make such as "Lanz Bulldog Nr.2" is silently dropped as if it were a header. UTF-16 files (with a byte-order mark) and files with old Mac CR-only line ends are not read properly. Points written as "2.5" on a German system stay unconverted. Huge files are read without any limit. A missing file gives only a vague error. Text that happens to look like UTF-8 is saved so that it reads back differently. Results must load back exactly as they were entered.

Today `isHeaderLine` treats any line containing "Nr." anywhere, or equal to "Nr", as a header. The existing test even pins this down: "5\tNr. Eins" disappears from the table and survives only in the start list. That is wrong for real data. Drivers and makes can contain "Nr.", and losing a row silently is worse than showing a stray header. I will only look at the first field, split on tab if the line has one and on semicolon otherwise. That field is where "St.Nr.", "Start-Nr." or a bare "Nr" actually sits. A blank first field before "Nr. 5" must then be a row, with the blank shown as a single space the way `tableRow` already fills empty cells.

Decoding currently handles a UTF-8 BOM, plain UTF-8 and a Windows-1252 fallback. Spreadsheet exports often come as UTF-16 with a BOM, in both byte orders, so I will honour FF FE and FE FF. Line splitting must also accept a lone CR. An empty line between two CRs has to stay an empty row and an empty start-list entry, just as an empty LF line would. I want a CR-only case in UTF-16 as well, so the two features are tested together.

Points in the StrafZ and Ges. columns are entered with the locale's decimal mark. A file written on an English system brings "2.5" to a German one, and the reverse also happens. I will not parse these cells as general numbers. The rule is narrow: exactly one foreign mark, none of the locale's own, digits on both sides, an optional sign, and blanks around it. Points never carry thousands separators, so that mark can only be a decimal point. Anything else stays as typed: "1.2.3", ".5", "EL", "-", and dots in other columns such as the year. Because this depends on the locale, `parseProtocolText`, `readProtocolText` and `LoadProtocolText` take a QLocale. The tests pass German or English explicitly so they do not depend on the machine. The start list keeps the line as written.

I also want hard limits so a wrong file cannot tie up the program: 16 MiB of bytes and 100 000 lines. The line count has to match how the start list splits lines. CR LF counts once, LF or a lone CR counts once each, and trailing text counts as one more line. Otherwise a file full of bare CRs would slip past. When a file is refused, the error is in German ("größer als 16 MiB", "mehr als 100 000 Zeilen"). The loader's message must also include the path. The content passed in must stay untouched. The boundary cases need testing: exactly at the limit is read, one over is refused. The missing-file message becomes exact: "Die Datei gibt es nicht: " followed by the path.

On the writing side, the writer picks Windows-1252 when it can encode the text. But text like "JÃ¼rgen" encodes in 1252 to bytes that are valid UTF-8 with non-ASCII content, so the reader would decode them as "Jürgen". In that case the writer must choose UTF-8 with a BOM, so that what is saved reads back the same.

In the tests, the existing parse and round-trip calls get the German locale. I need a small helper that builds UTF-16 bytes in either byte order from a char16_t string. The limit test also writes the oversized data to a temporary file and checks that the loader refuses it too.